The command-line recorder works out several things on its own that the app also works out: which display to capture, where an unnamed recording goes and what it is called, and how to wind down a recorder whose start fails. It should match the app exactly. The default output path should also reach the recorder in the filesystem's encoding, so folders with non-ASCII names work.

Today main() casts Prefs::integer(Prefs::kDisplayID) itself. It resolves the output folder with resolveOutputFolder from the outputPath preference and the default folder, then joins recordingFileName with QDir. It turns the result into a std::string with QString::toStdString, which gives UTF-8. On a system whose locale is not UTF-8, a folder with non-ASCII characters then becomes a path that does not match the real one. When recorder->start() throws, main() calls stop() inside a catch-all and rethrows. The app controller has its own wind-down for this case, so the two paths can drift apart.

I'll use Prefs::displayID() and the shared helper in OutputFiles. The helper resolves the folder and appends the time-stamped name, so the CLI and the app build the same file path, and an unresolvable folder still throws a PlatformError with the helper's message. I'll convert that path with QFile::encodeName so it matches what the filesystem expects. For a failed start I'll call the quiet stop from EngineSession.h with FileFate::keep. It probably swallows errors as before, and it does not delete whatever file the engine made. QDir is no longer needed, but QFile is. Tests should check that the default output lands in the preferred folder under a time-stamped name, that a non-ASCII folder round-trips under the local encoding, and that a start failure still surfaces the original error.